Today, once a new device is activated by the multicast run, its search record still says it has no password. Every table keeps listing it as new until the next search, and a second activation run sends the request again, which the device then refuses as already activated. The activation should be remembered at once, so that the tables show the device as activated and a repeat run stops at the pre-check without sending anything. The maintenance test has to reflect this.

The maintenance test now expects that a second activation run is stopped by the pre-check (30), then, because the search record still says new, sent anyway and answered with 67. That only holds because the state machine's multiActivate and autoActivate set the status from the multicast code and leave searchRecord.sdk.is_first_login untouched. I am changing those paths so that on MultiSuccess or MultiDeviceActivated the record's is_first_login is cleared and recordChanged is emitted, on the GUI thread, and every table updates without a new search. The test has to follow. After the first run, each device should report isActivated(). Submitting doActivateWork again should end with lastStatus() equal to DeviceStatus::ActivatedAlready and nothing busy. I poll for that while flushing posted events, because nothing is sent in that case and only the page's timer ends the run, so the usual run() helper may not fit.

I still want to keep coverage of the device's own refusal (67). So I set is_first_login back to 1 on each device's record, which is the situation before a search has heard of the activation, reset the page's remove counts, and run as before. That needs DeviceStatuses.h for the named status. The auto-upgrade test in another file follows the same kind of change. What this test must pin down is that no request goes out on the second run, and that the forced third run still receives 67.